Menu item hints in the main window appear today as tool tips that pop up over the menus. They should instead appear in the status bar's hint panel while an item is highlighted, and the panel should clear when the menu closes. This should also work for popup menus created later inside the window. Separately, a Debug-mode run should write the actions' images out during startup.

At the end of BuildRibbon, the code loops over every QMenu child found at that moment and calls setToolTipsVisible(true), because there are no menu-select hints. This has two problems. A tool tip floats over the menu, which is not where hints belong. And a popup created after BuildRibbon, such as a chart's context menu made later inside the window, is never reached by the loop. I am removing the loop. In its place, I am adding a final FormCreate step that creates a TMenuItemHint owned by the form and tied to FStatus[3]. The object probably watches hovered actions application-wide rather than walking menus once, which is what covers later popups. An item with no status tip should clear the panel instead of leaving the old text, and hiding the menu should clear it too. I am also adding a step right after the terminal-page step that calls ExportActionImages when DebugMode and Catalog are both set.

The tests should check several things. A menu such as New_Table_Menu no longer shows tool tips. Hovering an action puts its hint in the status panel, both for a ribbon menu and for a popup created later. A plain item blanks the panel. Hiding the popup empties the panel.